The description-text helpers (reading a line with its font and attributes, extracting a line by number, deriving a name, measuring the text length) quietly read the application's current settings. They decide character boundaries from the current market and count code bytes from the current default scale family. So they cannot run against any setup other than the one in effect right now, and callers and tests must set up global state first. I want these helpers to take the character rules and the default scale family from the caller. Their results must stay exactly the same as today.

Right now GetDescLine, ExtractDescLine, ExtractDescLineEx and NameFromDesc take only the text, a start or line number, a byte limit and any out-parameter. Whenever they have to avoid splitting a double-byte character, they reach into the current settings. The DoubleByteCharactersAreNeverSplit test depends on that: it sets the market to MarketChina on a TestMainFrame, then expects a 4-byte cut of "A" plus two double-byte characters to stop after the first one. GetDescTextLength also reads the default scale family from the global setup. The test shows the effect: the same text measures 5 under the default family and 4 once the family is 8, and a cut code counts as a whole.

The root cause sits in the byte-level helpers underneath. DbcsLeft, DbcsMid, DbcsReverseFind and SkipChars are moving to an explicit CharRule parameter. Once they need the rule, every description helper that calls them either fetches the rule from global state or accepts one. Accepting it is the point of the whole change, so each of these functions gets a CharRule parameter. For ExtractDescLineEx I put the rule before the out-parameter `stop`, so outputs stay last. The scale font list is getting the same treatment: the overloads of ChooseScaleFontSet and GetLineLimit that read global state are going away, and Build and GetDefaultLineCode will take the setup or line fonts they need. It is the same pattern throughout.

I considered keeping the old signatures as thin overloads that forward CurrentTextRules().chars. That would keep every caller compiling, but it would also keep the hidden dependency one call away, and the scale-font header is dropping exactly that kind of overload. So I drop the global-reading forms outright. GetDescTextLength takes the default scale family as a plain value rather than a whole setup, because that one number is all it uses.

CountDescLines keeps its signature. It only counts line codes and never has to respect character boundaries, so the tests call it unchanged. I still need to confirm that its implementation really doesn't route through any of the Dbcs helpers. Every other caller of the changed functions across the project, including the label text editor, the text conversions and the record builders, probably needs updating to pass the rules it already holds, or CurrentTextRules().chars where it has no setup of its own. I will have to find those callers with the compiler.

For the tests I keep the TestMainFrame setup and pass CurrentTextRules().chars and CurrentGeneralSetup().m_defaultScaleFamily at each call. The expected values then stay identical, which is the check that the refactor changes no behaviour. One detail matters in the length test: CurrentGeneralSetup() has to be read again after m_defaultScaleFamily is set to 8, not cached before, or the 4u expectations would silently test the old family. Calling it inline at each assertion handles that. Likewise, in the double-byte test, CurrentTextRules() must be read after m_market is set, so that it reflects the China market.

The tests should keep pinning down the edge cases they already cover. A line cut by the maximum still returns 11, the start of the next line, and a limit of 0 gives empty text. Missing or truncated line codes give no line, with the font set only for the three-byte input. The name is capped at the given byte limit. A cut never splits a double-byte character, in both GetDescLine and ExtractDescLine.